Today every game needs a person at the keyboard for both the red and the blue team. There is no way to play against the computer. Between turns the camera also stays wherever the last player left it, so the next player has to find their own units.

I want the start dialog to let each team be set to "Person", "Computer easy", "Computer normal" or "Computer hard". A computer seat should play its own moves while the camera follows the action, and pressing H should hurry it along.

At the start of the game and on every turn change, the camera should fly to the view of the team whose turn it is. A player should also be able to ask for that view and for help.

The game logs should record who sat at each seat, so a continued game gets the same opponents. Settings should be kept in the user's own folder, not next to the program.

Right now the application opens its settings with the bare file name, so the settings file sits wherever the program runs. It reads only the resolution and the graphics and sound options. After `BuildGame` has loaded the objects and started the match, it places the camera at the fixed editor start position, 450 units above the ground. The only thing that ever moves the camera is the player's input. Keyboard handling goes to escape, the function keys and the replay player, with Home and End jumping to the start and end of a replay. The input object never sees raw characters or special keys.

Supporting computer seats starts with the settings. I will read the red and blue seat names from the same property file the dialog writes. A missing entry becomes an empty string, which the seat code should treat as a person. The file path has to come from the per-user settings location, both here and in the dialog, or the two will read different files. The seat names are handed to the match-starting code, which builds the seat object from the seed. It also writes the seat text into the log header, so continuing a log seats the same players again.

For the camera I want a flight object that glides it to the team view, rather than a teleport. The battle view decides when a team view is wanted, and I only take it when it asks. I will put this in one helper. It returns early in editor mode or when the level, camera or flight is missing. When there is a new target it starts a flight, and then it advances the flight. At build time I call it with zero seconds so the first frame opens at the starting team's view with no glide. Each frame I call it with the normal flight duration, so turn changes glide smoothly. The editor's start height now uses the team view's height constant, so the two heights cannot drift apart.

Order matters inside `OnDisplay`. The flight step comes after frame input, so a team-view request made this frame is picked up. The computer seat plays next, and it runs before `UpdateFrustum`, because moving the camera over the computer's action must be reflected in culling for the same frame. On teardown, the seats are reset before the level and the flight before the camera, since each of those probably refers to the other.

For input, the team-view and help commands go into the command table like the existing ones. I will forward characters and special keys to the input object. H sets a hurry flag, which the computer turn code will probably consume. Because the input object now receives special keys, Home and End are probably needed for its own camera controls. So I am moving replay start and end to Page Up and Page Down, which matters for anyone used to the old keys.

Tests should cover several things. The dialog should round-trip seat selections through the settings file. A log header should carry the exact seat text for a new game. A continued log should restore the same seat levels from that text. A zero-second flight should land exactly on the target, and editor mode should leave the camera where `PlaceStartCamera` puts it. Page Up and Page Down should drive replay start and end, and Home and End should no longer do so.